Registering an element class also registers eight collection classes: four sequence variants and four iterator variants, built from the package name, the modifiable and immutable short names, and the modifiable supertype. Today the naming scheme, descriptions and registration for these live entirely inside the element-sequence registration routine. Other code that needs the same set of collection classes would have to copy that table-building logic. We want this logic available as shared, reusable code so every caller registers the same classes with the same names, descriptions and bases. The observable registrations must not change.

Right now `registerElementSequences` builds the package prefix from `data.def->packageName` plus a dot. It takes `names.modifiableShort` and `names.immutableShort` and fills two local tables. The first table pairs the four `create*SequenceOf*RefClassInfo` factories with names like "SequenceOf"+x and "ImmutableSequenceOf"+ix, a description string, an element name and an iterator name. The second table does the same for the four `create*IteratorOf*RefClassInfo` factories. Each entry goes to `pkg->addClass` with priority 2, and every sequence gets a one-element `BaseClassList` holding `names.modifiableSuper`. None of this depends on anything specific to element classes beyond those four strings. Keeping it here means any other place that needs these collections would have to duplicate it.

I plan to move all of it into a free function, `addElementCollections`, declared in `xb/Sequences.hpp`. It takes the package, the package name, the two short names and the modifiable supertype. `registerElementSequences` then shrinks to a single call. I considered passing the whole `ElementClassData` or `ElementNames` instead, but that would tie the shared helper to this file's structures. Plain strings keep it usable from elsewhere. That header and its implementation still need writing. The `Sequences.hpp` include also has to come in at the top, next to `xb/Marshal.hpp`.

Moving the code must not change any behaviour. The prefix still has to be the package name followed by a dot. The sequence and iterator names have to stay byte-for-byte the same, including the "Iterator" and "ImmutableIterator" suffixes. Each factory must stay paired with exactly the name, description and element it has today. The priority stays 2, and the base list stays the modifiable super only, applied to sequences but not iterators. The helper keeps the same call order, so registration order does not change, in case anything depends on it. The helper will probably take the package name as a C string and build `std::string`s inside. The `c_str()` pointers are only used during each factory call, so no lifetime problem appears.

A test should register an element class and check the eight resulting class names under the package. For each one it should check the full qualified name, the element and iterator references, the description text, and that the sequences carry the modifiable super as their base. That pins down that the shared helper matches what the inline code produced.